The fault tests cover a question file whose first line is ten megabytes, but nothing checks the same kind of line at the start of the title, names, titles or in-order score file. Each of those files should still load with one huge first line. Only the editor should speak up, and only for the names and titles files, since one extra line pushes them past the 60th line. A score record made of megabytes of digits also needs to be read without converting every digit.

Today makeFaults has the 100 000 line cases for E1.DAT, the names file and tenj03.dat. hugeLineQuestionFile builds its ten megabytes of 'x' inline. I'll pull the ten-megabyte line into its own helper so both the question-file case and the new faults use it. I'm making it digits ('7') rather than letters. In the in-order score file a line of digits reaches numericValue as a number, which is the expensive path, while in the text files it is simply a long line. For kTitle, kNames, kTitles and kInOrder I prepend that line plus CRLF to the existing bytes with transform. That keeps the real content intact behind it and doesn't replace the file outright. The expected screens are Editor for kNames and kTitles, where the extra line leaves a line past the 60th, and none for kTitle and kInOrder.

The score side needs a change too. numericValue currently copies the whole digit run into a QString and calls toDouble. When that isn't finite it walks the digits again, so a ten-megabyte record gets converted in full. I'm switching it to count the whole and fraction digits first. A whole part longer than a double can hold returns the largest value with its sign, so a lower score still can't replace it. Only the first 40 fraction digits get converted. Leading zeros are skipped, so a long run of zeros doesn't count as a huge number. The tests should pin down that each of the four files opens, that only the listed screens complain, and that the score file with the huge record is handled rather than left hanging.